When the IRC server drops and the door is counting down to its next reconnect attempt, the caller and the BBS should still be able to end the visit at once. Typing /QUIT, hanging up, or the BBS sending its termination signal during that wait should close the door cleanly with exit status 0. It should not sit out the rest of the delay first. A caller who leaves, or a BBS taking the node back, should not be held up by a reconnect timer.

The reconnect tests already cover dropping out of chat into "Reconnecting in …", refusing typed text, and rejoining, with /quit at the end once the door is back in. What is not pinned down is how the door behaves during the wait itself. I suspect the wait may be a plain delay that ignores input, carrier loss and SIGTERM until the next attempt. I need to check the wait loop and make it watch the same three ways out as the chat loop. The rest of the door already honours them, so the wait should reuse that handling rather than add a separate path.

For the test I use one case looped over "quit", "hang-up" and "signal" with SCOPED_TRACE, rather than three near-identical tests. Each pass gets a fresh ScriptedServer and DoorProcess. It brings the door into #chat, then stops listening and closes the server so the next attempt cannot succeed. It waits for "Reconnecting in " and then applies one ending, starting the clock right before it. I need signal.h for SIGTERM. DoorProcess may need a Signal helper, and possibly CloseCaller, if those don't exist yet. Every ending must exit with status 0 within 4000 ms. The time bounds follow the door's pacing. /quit must finish under 1000 ms. A hang-up is only noticed at the next 750 ms tick, and both the hang-up and the signal then pause 1.5 s so the closing text can be read, so those two get 2600 ms.